The flood server can't yet stage a flood of brand-new symbols. Its symbol-list replies name one symbol each, and the trailer goes out as a single frame. The per-symbol "seq" bookkeeping also grows with every name. Tests and benchmarks need many-symbol lists, multi-frame trailers and memory runs that don't count their own bookkeeping.

Today a flood plan of resCode 8 builds an "array" holding one element, the reply's own symbol and seq. The symbol comes from seq modulo plan.symbols. After the closing trade result, a non-empty trailer is sent whole as one frame. Every price reply records its symbol's last seq in report.lastSeqOfSymbol. I want to use this for symbol-limit tests and for a memory benchmark of a window hit by new names. For that I need each list to carry many symbols, several frames after the flood (say a login reply), and a way to stop the report's map growing alongside the client.

I'll add listLength, defaulting to 1, so that existing plans keep producing one element. Reply n then names symbols n * listLength onwards, and the reply's own symbol is the first of them. Every listed name still wraps modulo plan.symbols. The trailer gets split on newlines with empty parts skipped, so a single-frame trailer behaves as before. A noteSymbols flag, true by default, gates every insertion into lastSeqOfSymbol. Tests should cover lists of new symbols under a small symbol limit, checking which ticks still arrive and that the limit is logged once.